The "Change Default Printer" button in the Printing Options dialog pads its caption with leading and trailing blanks to look spaced out. Screen readers read those blanks too, and the text is awkward to match. The caption should be just the words, with the button still roomy enough.

Today frmHowManyPrint gives cmdChangePrinter the caption "     Chan&ge Default Printer ", with five blanks in front and one behind. The blanks only push the words away from the edges. The button already has a fixed geometry, 1920 twips wide, so its room can come from that width rather than from spaces in the text. The padded string also leaks into the accessible name, which is the user-facing harm. I am dropping the blanks instead of trimming them at read-out time, because the width already supplies the spacing. Other nearby widths and design sizes in the dialog change alongside. They probably need a look so the layout stays sane.

The test should pin the exact new caption, "Chan&ge Default Printer", with the mnemonic kept. It should also check what assistive technology sees. I will ask QAccessible::queryAccessibleInterface for the button's Name and expect "Change Default Printer", with the ampersand stripped and no blanks around it. This needs QAccessible included in the test file.